The table-exporting subcommands (rtf, render, print and probably others) each carry their own copy of the same command-line handling: parsing, --help, the one-input-file rule, the required -o output, --table, --select and --blocked-only, --paper, --size, loading the document, and opening and committing the output file. The copies are already drifting; print keeps its own paper list, for example. I want these shared checks to behave identically in every command, with the same messages and exit codes, so a fix or wording change lands once. What the user sees from rtf should not change.

Today RunRtf does everything inline. It parses into a local error string and returns Fail("rtf", error, kExitUsage) on a bad command line. On --help it prints and returns kExitOk. It insists on exactly one positional and on a non-empty --output. It then checks --table as an integer from 1 to 1 << 30. It parses --select, rejects --blocked-only without --select, and defaults the table to 1 when a selection is given. It looks up --paper with FindPaper and checks --size against 4 to 72. After that it loads the document, mapping a cancelled load to kExitCancelled and anything else to kExitFailure, picks tables, blocks the selection, and finally writes through AtomicFile with Open and Commit. RunRender and RunPrint repeat nearly the same sequence with their own command names in the messages, and print even has its own Paper table instead of FindPaper. That duplication is the real problem. Each message lives in three places and will diverge.

I'll move the shared steps into helpers beside FindPaper, and each option helper reports its own usage error before returning false. The command name comes from opts.CommandName(), so "see kavotbl rtf --help" and the "--NAME needs WHAT, not 'VALUE'" messages come out as before. ParseCommandLine is the one step that can end early for two reasons. Help wants kExitOk and a bad command line wants kExitUsage, so it hands the status back through nStatus rather than returning an exit code directly. The option helpers stay small and separate, not one big "parse everything" struct. The commands really do differ: render defaults nTable to 1, takes --width and --height, takes only --select, and has no paper. Small bool-returning pieces can be chained with || and each command picks what it needs. RunRtf then calls OutputOption, TableOption, BlockOptions, PaperOption and SizeOption, in the same order the old inline checks ran, and returns kExitUsage if any of them fails.

Loading collapses into LoadTables, which should keep the cancelled and failure exit statuses, though I need to confirm its body does. BlockSelected replaces the SelectionFits plus BlockSelection pair and does nothing when there is no selection; a misfit still maps to kExitUsage. On the output side, OpenOutput replaces out.Open and FinishOutput replaces the fclose-and-Commit tail. I pass FinishOutput a strerror text or nullptr. That keeps the old errno choice: the write's errno if WriteTo failed, otherwise errno after fclose. bClosed is computed before the strerror call so the ordering doesn't change. Whether FinishOutput still words it as "cannot write OUT: reason" needs a look.

The edge cases I care about are mostly interactions. --blocked-only without --select must still fail before paper and size are checked. --select with no --table must still land on table 1 before loading. --help must still exit 0 even when other options are wrong. An empty --output must still be caught before anything is loaded.

Render and print need the same treatment. Print in particular should drop its local Paper table for PaperOption. The font-family check stays inline in rtf because nothing else shares it.

Tests should pin the exact usage messages and exit codes for each option in rtf: a bad --table, a bad --select, --blocked-only alone, an unknown --paper, --size out of range, a missing -o, zero or two input files, and --help. They should also cover that --select alone picks table 1, that a cancelled load exits with kExitCancelled, and that a failed write leaves no output file and reports the errno text. Running the same message checks against render and print would catch any drift the helpers are meant to prevent.